The "Opakování" group in the event editors cannot yet work with stored recurrence rules. It needs to open an existing rule as its settings (how often, which weekdays, which monthly variant, how the series ends) and turn the user's settings back into a rule. Nothing should be lost on the way. A rule that reads back in must expand to the same occurrences. A rule written by another calendar program that says more than the group can show (several month days, BYSETPOS, hourly parts) must be recognised as such and kept untouched, not quietly simplified.

Today the module parses a rule with libical through `rozeber`, describes it in words with `Popis`, expands occurrences and converts wall-clock times with `NaStenu`. The editor group needs more than that. It needs a structured view of the rule it can put into its widgets, and a way back to an RRULE string. I will add a settings struct to the header with frequency kind, interval, weekly days, monthly variant and end kind. The group binds to it. One function reads a rule into it for a given series start, and one writes it back. The start date matters in both directions, because "on day N" and "on the Nth weekday" are taken from the start, not stored separately.

Reading has to decide, honestly, whether the group can represent the rule. A best-effort mapping would be wrong: the user would open a rule from another program, change nothing of substance, and save a different series. So the reader returns an optional and gives nothing back whenever the rule says more than the group shows. Any BYSECOND, BYMINUTE, BYHOUR, BYYEARDAY, BYWEEKNO or BYSETPOS is out. Daily may have no BY parts at all. Weekly may only have plain weekdays; a positioned one like 1MO is out. Monthly allows at most one of BYMONTHDAY/BYDAY. The month day must be the start's day or -1 ("last day"). A BYDAY must be the start's weekday at the start's ordinal. Yearly allows only a single BYMONTH and BYMONTHDAY, and both must agree with the start. HOURLY and the other frequencies are out. A parse error or an invalid start also gives nothing. An empty rule gives the default settings, meaning a non-repeating event.

libical numbers weekdays from Sunday = 1 and Qt from Monday = 1. So I need a small mapping, `(d + 5) % 7 + 1`, plus an RFC day-name table indexed by the Qt number for writing. The ordinal of the start's weekday in its month is `(day - 1) / 7 + 1`, and a fifth occurrence becomes -1. Otherwise "the 5th Tuesday" would skip most months. The editor offers it as "the last", so I expose that helper in the header too.

Writing follows the same rules in reverse. A weekly rule always gets an explicit BYDAY, in the order the settings list the days. If no days are set it falls back to the start's weekday. The monthly rule always gets an explicit BYMONTHDAY or BYDAY, and yearly stays a bare FREQ=YEARLY. INTERVAL is added only above 1. UNTIL is written as a date (yyyyMMdd) and COUNT only when positive. When reading, UNTIL goes through `mistni` and keeps only the date. Some rules therefore come back textually different but equivalent. Bare FREQ=WEEKLY becomes BYDAY of the start's weekday, bare FREQ=MONTHLY becomes BYMONTHDAY of the start's day, and the yearly BYMONTH/BYMONTHDAY pair is dropped. That is acceptable because they expand alike.

Edge cases to keep in mind: duplicated weekdays in BYDAY must collapse. The interval read from libical may be 0 and is clamped to 1. A monthly series starting on the 31st differs by variant. "Day of month" skips short months, while "last day" lands in every month, and that difference is exactly why the group offers both. Wiring the struct into the editors themselves is further work that still needs a look.

The test should round-trip a table of rules for a fixed start: a second Tuesday, plus a fifth Tuesday for -1TU. It should compare the written rule with either the same string or the expected canonical form, and compare occurrence lists over a few years. It should assert that a list of foreign rules reads as nothing and that the empty cases behave. It should also check the 31st-of-January case: four occurrences with "last day" and two with "day of month" over the next three months.